The database layer in the platform code still takes its date-time type and its conversion helpers from the NF-e model namespace. That ties generic query, parameter and field code to the fiscal-document model. Date-time values, number formatting, string conversions, format settings and the conversion error should come from the shared runtime layer. The platform and model code can then depend on it without depending on each other. Behaviour must not change: dates still count days from 30 December 1899.

Right now the query source file brings in `nfe::model::TDateTime` with a using-declaration. Its helpers use that type: `SplitDateTime`, `JoinDateTime` and `TDbField::AsDateTime`. The matching headers spell out `nfe::model::TDateTime` in `TDbValue::FromDate`/`FromTime`/`FromDateTime`, `ValueAsDateTime`, and the parameter setters `SetAsDate`/`SetAsDateTime`. The value-conversion file also calls `nfe::model::FloatToStr`, `StrToInt64`, `StrToFloat`, `FormatFloat` and `FormatSettings`. So the platform library reaches into the model namespace for things that are really runtime primitives. I'm moving all of these to `runtime::`.

I keep the using-declarations but point them at `runtime::TDateTime`. I also write `runtime::TDateTime` in full in the out-of-line signatures, so they read the same as the headers. The arithmetic is left alone: floor the value, round the fraction to time units, offset by `kFirebirdDayOfZero`.

Model classes such as the protocol and DAR types also write `runtime::TDateTime` and `runtime::Currency`. The tests switch from `platform::EncodeDate` to `runtime::EncodeDate`. The header comment about the conversion error becomes `runtime::EConvertError`.

The existing tests cover what matters. Day numbers must still match the fixed table, including 1899-12-30 as 0 and a negative date before 1899. A date parameter must still drop its time part on a round trip. I should check that nothing else still reaches the old names through `platform`.